The failed-write tests for the rules file and the first-seen store each repeat the same block. It sets the full-disk size limit, runs the save, and turns the thrown error into a message. The tests should share that logic, so the two copies cannot drift apart and later tests of failing writes are easier to add.

In TestRulesFile::failedWrite the test first declares an empty message and sets limited to true. Inside a scope it then does three things. If place.fullDisk is set, it emplaces an optional FileSizeLimit with the old file's size and copies limit->ok into limited. It calls saveRules. It catches FileWriteError to take what(), and any other exception to get "another exception". TestFirstSeen::failedWrite does the same thing, except it calls larger.save and uses oldText.size(). The only parts that differ are the write itself and the size.

I'll put this in a helper in the shared failing-place header, next to failingPlace. It takes the place, the old size, the write as a std::function, and limited as an out parameter, and it returns the message. It keeps the same rules: empty when nothing throws, the error text for FileWriteError, "another exception" for anything else.

The limit has to live only until the write returns. A local optional that is destroyed when the helper exits does that, just as the old scoped block did. Passing limited by reference keeps the QVERIFY(limited) check in each test. The header will need to include FileSystemProbes.h, rules/SavedFile.h, <functional> and <optional>.

The existing assertions stay the same in both tests: the message text, the directory entries, and the limit check.